The online flows build their lookup texts from the system-information tool in their own way. They call each lookup one by one and copy the answers into a struct that lives with the online texts. The `sysinfo` command also keeps its own list of lookups. Each place that needs the machine's facts has its own copy, and the copies can drift apart. The online upload should read the same machine facts the rest of the program uses, taken from one shared set.

Right now `TMain::OnlineLookups` returns an empty `LookupTexts` when there is no `FSIV`. Otherwise it calls seventeen getters on the `TFSIV` object: processor name, clocks, board, BIOS, chipset and the memory values. It adds the Windows name from `CleanWindowsVersionName(s.Facts())` and the 64-bit flag from `IsWow64`. The `LookupTexts` struct sits in the online texts header. The `sysinfo` command keeps a second, separate table of lookups, including a try/catch around the turbo speed. That is duplicated knowledge of which lookups exist and how their placeholders behave.

I am moving the struct and the gathering into a shared `sysinfo/machine_facts.h`. `LookUpMachineFacts(siv, facts)` computes every fact once, and `MakeLookupTexts` turns that result into the `LookupTexts` the online code already consumes. Keeping `LookupTexts` as the output type means the package and request code does not change, and the online header only re-exports it through the include. In this file the old `os_description.h` include goes away and `tfsiv.h` comes in, because I now reach into `FSIV->siv_temp` and `FSIV->Facts()` directly. The no-FSIV case still returns an empty struct.

A test should check that `MakeLookupTexts` produces the same strings the old getters did, placeholders included. It should also check the Windows name and the WOW64 flag for a sample report.